Several screens each build their own "Arial at a Mac point size" font. The grid has a private font helper, the quote component has a local cellFont, and the trade bank view has its own as well. On top of that, shared widgets like the watch-list store, delegates and shown-name live scattered under shell and views. We want one shared font helper used everywhere, and the shared widgets gathered in one widgets location, so text sizing stays consistent and dependencies are easier to follow.

Right now EUGrid has a static font(points) helper. It takes platform::arial(points) and forces the pixel size to match, and buildDomainControls uses it for the sort combo box and each domain button at size 12. DataHqComponent does the same thing with its own cellFont built from getAttributes. ETradeBankView goes through TradeScreenSupport::macSizedArial. These are three spellings of the same idea: an Arial whose pixel size equals the Mac point size. I'm replacing all of them with platform::arialAtMacSize from platform/ui/Fonts.h. I'm not promoting one of the existing helpers instead, because EUGrid::font is a class member and cellFont is file-local, so neither is reachable from the other screens. The new helper has to give the same result as the old EUGrid::font: the same family and a pixel size equal to the number passed in. Otherwise the combo box, the buttons and the header will render at a different size.

In this file I add the Fonts include and switch both setFont calls over. In the grid's table-building file I switch the header font and delete EUGrid::font, and its declaration in the header probably has to go as well. At the same time, OperProcessDelegate, OperZXGDelegate, ShownName and WatchListStore move to Classes/widgets, so every includer needs its paths updated. The build settings may need a look too. A test could check that arialAtMacSize(12) returns a font whose pixelSize is 12, and that the domain buttons carry that font.